The screen description used by the tests reports a lot about the magazine viewer: which magazine, its page index, and the page's own id. It says nothing about the tip the viewer's status line is showing. Tests that drive the reader cannot check which status message (for example a storage-full or storage-locked notice) a viewer currently shows. The description should report that tip by number, or say that none is shown.

For the viewer, DescribeScreens today appends only three fields: magazine from GetMagazineId, page from the magazine's GetCurrentPageIndex, and pageid from the current page (0 when there is no page). The viewer already exposes IsStatusShown and GetStatusText, and unit tests check GetStatusText values such as 106 and 107. A run-level test has no such view through this text description, so I'll add a tip field next to the others.

GetStatusText probably keeps the last number even after the status line is hidden. So I gate on IsStatusShown and print "-" when no tip shows, the same way the online board prints its message field. Printing the raw number unconditionally would report a stale tip. The comment above the viewer branch should mention the tip too. A run test should then check that, after a storage error notice, the state line carries the expected tip number, and that it reads "-" before any tip appears.